In the flanger code, "rate" means two different things: the audio sample rate, and the sweep/LFO frequency. Accessors like rate() and rateHz() return the sample rate, while setRates sets sweep speeds. This is easy to misread. Each name should say which rate it means, and the tests should follow the new names.

Several classes return their stored sampleRate through an accessor named rate() or rateHz(). The width stage has rate(), and SweepOscillator has rateHz() sitting next to frequencyHz(). Meanwhile FlangerEngine::setRates and setSyncedRates set sweep speeds through each core's setRate. So a reader of e.rate() in a test cannot tell from the name that it is the sample rate, clamped to 44100.0 or FlangerBlock::kMaxSampleRate. I am renaming the sample-rate accessors to sampleRateHz() and the sweep setters to setSweepRates, setSyncedSweepRates and setSweepRate. That way no bare "rate" remains to confuse. I am not adding comments instead, because comments do not help at the call sites.

The FlangerBlock definitions are moving out of the engine source file along with their helpers and the DenormalGuard include. They are probably going to another file, which needs a check. The engine's sample-rate accessor presumably becomes sampleRateHz(). The clamping test has to call that name, but its expectations stay the same: 0, negative, NaN and infinite rates still land on 44100.0 or kMaxSampleRate. Every other caller of the old names needs a search.